Reading a BLOB field through a stream from somewhere past its start still puts the whole value into the record's BLOB cache, just as a read from the beginning does. Only a read that starts at position 0 should fill that cache. Reads from other positions should still deliver the right bytes and leave the cache untouched, and the stream's documentation should say so.

Today TODBCBlobStream::Read checks the position and size, then calls Load. Load fetches the whole value once through ReadLongValue into FData. If the data is non-empty and the dataset's CacheBlobs is on, it also hands the data to SetBlobData. So the cache gets filled no matter where the read starts. A stream seeked to 2 and read from there fills the cache exactly as a read from 0 would. That does not match the wanted rule that only a read from the start populates it.

I'll give Load a Cache parameter, default false, and have Read pass FPosition == 0. The existing empty and CacheBlobs checks stay in place. Reads are still served from FData, so the bytes returned do not change. The other callers of Load need a look, because with the default they will no longer fill the cache. The header comment has to state the new rule. A test should seek to 2, read two bytes, check they match value.substr(2, 2), and check that GetBlobData stays empty.